Font names in the game's config are checked in two places. The font loader drops names containing ':' or starting with a slash or backslash, and it does so silently. The archive reader is meant to be the one place that refuses names that would leave the game's data, and it records each refusal. Font names should go through that same guarded, traced path.

Today loadGameFonts walks the Gothic, PGothic and PMincho faces. For each face it reads the configured file name and skips it if the name is empty, contains a colon, or starts with '/' or '\'. Those skips leave no trace, so a bad config value just vanishes. The check also duplicates and only partly covers what the archive layer should decide. For example, it does not reject "..". I want the loader to skip only empty names. Everything else goes to archives.stamp("font", file, stamp) and whatever reads the member later, and the comment should say that the reader refuses and traces names that escape.

This relies on the reader really doing that refusal and trace. I still need to confirm that stamp and the font read reject drive letters, absolute paths and parent segments, and log them. If they don't, that logic has to be added there rather than kept here. A test should give an absolute name, a drive-prefixed name and a ".." name for one face. It should check that no file is read, that a trace entry appears, and that a plain member name still loads.